Opening a model file reads the whole file into memory and then copies it again into the shared working buffer. A model file is over a megabyte, so that second copy costs more than the reading itself. Loading should read the file straight into the existing buffer, and it should still refuse missing, unreadable or partly read files.

Right now loadIntoBuffer calls readWholeFile, which returns a fresh QByteArray. It then grows g_ByteBuf if it is too small and copies every byte across. Saving has the same waste in the other direction: g_ByteBuf.left(g_BufPos) builds a temporary copy just to pass it to writeFileAtomically. I want a reading function that takes the caller's buffer. It grows the buffer when the buffer is smaller than the file and never shrinks it, because the shared buffer is reused. It returns the byte count, or nullopt in the same cases readWholeFile does. I also want writeFileAtomically to take a QByteArrayView, so that callers can pass a slice of the buffer without copying it.

For a regular file I read file.size() bytes directly into buffer.data(). If fewer bytes arrive, or there is any error, the result is nullopt, so half a file never passes for a whole one. A sequential device such as a pipe has no reliable size, so for that case I fall back to readWholeFile and copy the result. The test should pin down four things. A larger buffer keeps its tail unchanged. A smaller buffer grows to exactly the file size. A missing file gives nullopt. A file without read access gives nullopt.